The calendar texts can show the lunar day, day-off status and next solar term, but not the dog-days and similar counted periods (初伏第3天), the day's pentad (the 72 候), or the four pillars. Users of either script want these shown, named properly in their script.

Each script's names now live in ScriptNames: terms, festivals, countdown festivals, holidays, plus a Labels block of shared fragments such as holiday_work and the category names. It has no names for seasonal periods or pentads, and no fragment for "day N of" a period. So the new text functions have nothing to format with. I am adding a season_periods array sized by kSeasonPeriodCount, which means including cycles/seasons.h here. It follows SeasonPeriod order with the none slot first, so a cast of the enum indexes it straight. I am also adding a 72-entry pentads array, three per term, starting from 小寒 to match PentadOf's numbering. Finally, a nth label goes before the day number, with the existing days label after it.

The pillars text probably needs no new names, since CycleName already covers the stems and branches. Every script's tables must now fill both arrays in order. A test should check that 初伏 day 3 renders as 初伏第3天 and that kNone gives an empty text. It should also check the first pentad and one near the end, so the 小寒 offset is pinned down.